The skin toolkit still loads its helper libraries through the ANSI Windows loader, while the rest of the program is moving to wide-character Windows calls. The aim is for this loading to go through the wide API as well, with the same behaviour as today, so the codebase stays consistently Unicode.

Today Resolve takes a narrow library name, passes it to LoadLibraryA, and looks up the symbol with GetProcAddress. Neighbouring code is switching to wide calls: process launching moves to CreateProcessW, the module name to GetModuleFileNameW, and the shell folder functions to their W forms. This loader is one of the remaining ANSI entry points. GetProcAddress has no wide form, so the symbol name stays narrow.

The callers pass literal ASCII DLL names, so I do not need a code-page conversion. Widening each char into a wchar_t through a std::wstring built from a string_view is enough, and I will state the ASCII assumption in a comment. A non-ASCII name would come out wrong, but no caller should pass one. Module lifetime does not change, and a null module still returns nullptr. A test should check that a known export resolves and that a missing library gives nullptr.